On box-front labels, a long product code or detail line can run into the band text or the price printed beside it, and a long week text can run over the "RN" mark. Long texts should stop short of these neighbours so nothing overprints, while the band, price and mark keep their places.

Today the shared Call struct carries, besides the context and the RN flag, the label origin, the two description lines and the pasted EAN. The detail lines, week line and band line are each printed within room_in_label, so they are clipped only at the label's right edge. Nothing records where the band or the price texts actually landed, so a long m_codigo can run under the band, and a long week can run under "RN". To fix this, the detail lines need to know those boxes. I add a band rectangle and an array of four price rectangles to Call, one for each price text: inteiro, centavos, R$ and "À VISTA". band_line and price_block fill them as they print.

These boxes must be reset in for_each_label before each per_label call. Otherwise the stale boxes of one label, at another origin, would constrain the next label or a no-price layout. Empty QRectF values serve as "nothing here". Including QRectF and array in the header is also required. For RN, the week line can measure the mark itself, since both use the same constant offset. A test should check, for both priced and no-price layouts, that a long code ends before the band's x minus the clearance, that a long week ends before RN, and that the band and RN keep their positions.